A build that writes hundreds of megabytes into the staging output directory stalls at the end: commit() flushes everything to disk at once and waits on the device for all of it. The data should reach the disk while the run is still going, so the final flush has little left to do.

At present OutputTransaction only reaches the disk in commit(), whose flush waits for every byte the build staged. The staged containers.db is written in pieces over the whole run, and the tables and split-model.pmml are written near the end. The dirty pages therefore pile up, and the wait lands on the tail of the build. I want a thread-safe hint that starts writeback for a given file. A per-file sync_file_range(SYNC_FILE_RANGE_WRITE) starts the I/O without waiting for it. Submitting it can still block while the device queue is full, so each request runs on a std::async thread instead of on the caller's thread. The alternative is a flush at each checkpoint, but that would stall the caller, and here the flush in commit() stays the guarantee.

The class keeps a mutex-guarded vector of futures. It prunes the finished ones on each call so a long run does not collect them. If std::async throws system_error, the hint is skipped. Both commit() and the destructor wait for outstanding requests before going on, so no background open races the manifest or the removal of the staging directory. For callers, StagedStore probably needs a callback that fires every 64 MiB stored, and buildFrom needs to call the hint after each table and after split-model.pmml. Tests should check that commit() still produces the same manifest, that a destructor without commit does not hang, and that concurrent calls are safe.